The reader keeps several separate lists of words for the plain kind of a method ("simple", "plain", "ordinary", ...) and several hand-copied checks for whether a symbol is followed by a value ("rho_1 = 0.6", "phi_11: 0.5"). These have drifted. The sibling check knows only six plain words, so "a standard moving average" is not read the same way as "a plain moving average". The check that flags a term beyond the method's own results also parses symbols its own way, unlike the rest of the reader. One consistent notion of each is wanted, so that the same question reads the same way everywhere.

Right now three functions here, other_symbol_asked, partial_symbol_asked and own_term_beyond, each carry the same inline test for a value written right after a symbol: the next token is "=", ":", a number, or the word "is". The three copies agree today, but nothing keeps them in step. I will pull that test into one helper, value_given_after, and call it from all three. In own_term_beyond I can also move it into the loop's first skip condition. Its result only ever vetoed a hit, so testing it earlier changes nothing, and it saves work on tokens that are given a value.

The bigger issue in own_term_beyond is how it splits a symbol. It finds the first digit, needs that digit at position 2 or later, and takes everything before it as the letters, with a trailing underscore dropped. Then it splits each output symbol the same way. Nothing requires those letters to be letters. A hyphen or other punctuation before the digits would be kept in the "letters", and an output such as "phi_1_2" yields "1_2" as its index. The other file already has symbol_letters, which reads "rho" from both "rho_1" and "rho1" and turns down anything that is not lowercase letters followed by an index. I will make it visible beyond its anonymous namespace and declare it in the shared header, which means that header now needs <optional>. Then own_term_beyond splits both the asked word and each output with it. A small local lambda takes what follows the letters, drops one leading underscore, and accepts the rest only if it is all digits. So "r_k" or "phi_pp" are never counted as kin with a numeric index. The old minimum of two characters before the digit becomes a minimum of two letters, which now keeps single-letter symbols like "t_1" out, where the old test let them through. An output written as the bare letters ("phi") still counts as holding every term.

For the plain words there is now a shared plain_kind_word holding ten entries: simple, plain, ordinary, basic, standard, classic, classical, regular, usual, vanilla. In variant_named the old local list was exactly those ten plus "single" and "normal", so I keep those two as explicit extra checks and the behaviour stays the same. In other_method_word the local list was those ten plus the wish verbs "like", "want" and "need", and I keep those verbs as explicit comparisons too. says_own_word_otherwise in the other file already had the same ten.

check_siblings' plain_said is the one real change in behaviour. Its list held only simple, plain, ordinary, basic, vanilla and regular, so "standard", "classic", "classical" and "usual" never counted as saying "simple". It will now use plain_kind_word on both sides. Instead of calling in_question on each fixed word, it scans the question's words directly and skips any in denied. I expect that matches what in_question does for a plain word, but I should confirm that in_question does not also match stemmed or hyphenated forms that this scan would now miss.

Edge cases I care about. "gamma3" and "gamma_3" must come out as the same symbol. "rho_1 = 0.6" must never be flagged. A denied plain word such as "not the simple one" must not make the plain kind count as said. An output index with an underscore inside it should no longer produce a match by accident.

Tests should pin down the following. own_term_beyond flags "gamma_3" when the results are gamma_1 and gamma_2, but not "gamma_3 is 0.2", and not "phi3" when a bare "phi" output exists. "a standard moving average" and "a classic moving average" both read as "simple". variant_named and other_method_word still skip "single", "normal" and "like" exactly as they did before.